The wizard's main window always uses the frame's stock proportions: a fixed logo column and logo size, and evenly spaced Back/Next/Exit buttons with the default right margin. The product window wants a wider logo column showing its own logo, and its buttons set further in with specific gaps between them. Hosts of the wizard frame need a way to choose these proportions.

Today TWizardMain builds the bottom bar as a local QHBoxLayout inside the constructor. It sets 16-pixel side margins and a leading stretch, then adds the Prev, Next and Exit buttons. Once construction ends, nothing keeps a handle to that layout, so a subclass cannot change the spacing. The logo column FLogo and the image label FLogoImage are members, but there is no protected way to resize them or give them a pixmap. I'll keep the layout in a new FButtons member. I'll also add two protected setters, SetLogo and SetButtonGaps, which TfMain can call after construction and before Run. I prefer this to constructor parameters because it leaves the default look untouched for any other host.

SetLogo fixes the column width and the image size, then sets the pixmap with scaled contents. SetButtonGaps sets the layout spacing to zero and inserts spacers before FNext and before FExit, found with indexOf, so the exact gaps are the only spacing. It then replaces only the right margin and keeps the left one. This helper is meant to be called once; a second call would stack more spacers. A test should check the Back–Next and Next–Exit distances and Exit's offset from the right edge, and check that the logo label takes the requested size.